When preparing the new-data range for an electronic-copy archive, the existing ID files (such as id.txt) in the device folder get cleared. If the import then fails or brings nothing new, the folder loses its identity files. The ID files should stay until the import has downloaded their successors, and the new range should still start after the highest stored report.

PrepareNewDataRange calls LoadStoredFiles for every source that keeps stored files. For an electronic-copy folder that clears the ID files as a side effect, which is why the layout test currently expects id.txt to be gone. The printer sources now feeding this path (card, internal copy, cache) make that too early. If a transfer fails partway, the folder is left without ID files even though nothing replaced them.

For aECopy I will resolve the folder with DeviceDataDir, create it with ForceDirectories, and call ListStoredFiles directly without clearing. The data files sit in hundreds folders either way, so the listing still gives the same Highest. The non-e-copy path keeps LoadStoredFiles, because I don't want to change its behaviour. The test in NewDataStartsAfterTheHighestStoredReport should still check that numbering is 1..n and that the last file is 1200/1234.txt. It should now assert that id.txt still exists. The empty-folder and non-keeping sources should still read everything.